Several screen tests repeat the same setup code. Two of them each put the student's answer to the demo homework 9001 into the dev server state by hand, with the same fields written out in full. The failed-load tests each work out a tap point low on the shown reload page themselves. Any tweak to either setup now has to be made in several places, and the copies can drift apart. The wanted outcome is for each setup to live once, in shared test helpers, so the tests read as what they do.

In this test file, `handInBehind` builds a `dev::DevSubmission` inline and passes it to `dev::DevHomeworkStore(s).handIn` inside `server().withState`. The fields are work 9001, student 20001, class 302, a time six hours before `s.now()`, and the content "读了三遍". `std::exchange(handedIn, true)` guards it so it runs only once. The classmates test in another file copies the same block. Because the detail fixture is the shared base, I move the hand-in into it as `handInTheStudentsAnswer`, together with the `DevHomeworkStore` include. That lets this file drop its own include of `model/DevHomeworkStore.h`. Here I keep `handInBehind`, but only as the run-once guard around the shared call, since the guard is what this file needs and the other caller doesn't use it. The comment changes to say the answer goes in once.

The Tap case in `CloudWorkFailedLoads` reads `shownReloadPage(*h)->frameInWindow()` and taps at the horizontal middle, 100 points below the page's top. The shell's failed-load test does the same. I give the test utilities a `tapShownReloadPage` that returns false when no reload page shows, instead of dereferencing a null pointer as the inline code would. The Tap case then collapses to a single `ASSERT_TRUE`. The tap point itself stays exactly the same, so these tests should behave as before. The only difference is that a missing page now gives a clean assertion failure instead of a crash. No new test is needed: the existing failed-load and classmates tests pin the behaviour down.